Tarnwick always opens its window at start. If it is launched at login, that window pops up every session even when nothing needs attention. I want a way to start it hidden in the system tray, with the window shown as usual where the desktop has no tray. A login autostart option should use this, and the user should be able to switch it on or off from the menu.

Today runWindow always calls window.show() after wiring up the notifier, the finished-to-quit connection and the termination watch. The entry point needs to tell it to start hidden, so runWindow takes an inTray flag. When the flag is set, it asks the window to go to the tray, and it falls back to show() whenever that request returns false. I put the decision about whether a tray exists inside the window's own startInTray(), because the window already holds the tray-availability check. That avoids repeating the check in runWindow, and it means a missing tray degrades quietly into a normal start.

The edge case is the hand-over picked up at start-up. It normally calls showWindow(). After a tray start, it should show the window only when it carries a record. The quiet state must also clear after that first pick-up. Argument parsing has to accept --tray and refuse it together with --headless or --changes. Tests should cover these cases:
- No tray: the window is shown.
- A tray and an empty pick-up: the window stays hidden.
- A pick-up that carries a record: the window is shown.